Storing a raw row packet today takes the base write lock once per record. Under load a large AddRows or queued packet contends record by record. The whole packet should be stored under one hold of the lock. Per-record outcomes, broken-packet detection and closed-base reporting should stay as they are now.

Both callers, fAddRows and ApplyPacket, run the same loop. They cut records from kRowPacketHead with CutRecord and call StoreRecord for each one, and every StoreRecord goes through Velkorn::Add, which locks blockDBMutex. The engine is gaining a batch append over a row source that holds the lock once. So I'm declaring a helper in this header that takes a whole payload, the BlobLen rule and a callback. The callback hears each record's status and returns false to stop. The helper returns false when the packet breaks partway. A null engine pointer stands for a closed base: every record then gets BaseNotOpened, which matches what ApplyPacket does today. I'm passing a callback rather than returning a vector of statuses because the two callers differ. ApplyPacket logs every error and keeps going. fAddRows stops at the first failure. The callback runs under the write lock, so it has to stay cheap.

A few edge cases matter. For a packet that breaks after some good records, those earlier records must still be stored and heard. Also, fAddRows checks the callback's failure before checking brokenness. A closed base therefore still reports BaseNotOpened at the first record, not "broken packet". I also need `<functional>` here. Tests should cover stopping early, a broken tail, an empty payload and a null engine.